When the circuit is split into partitions, each partition's system is still assembled element by element through a virtual call per element. The batched stamping and the gathered right-hand-side batches (such as linear capacitor companions) only work for the full system. Large partitioned circuits therefore lose the speed-up the full system gets. Partition assembly should stream through batches of the same element family just as the full system does, and gathered batches should also work inside a partition. The stamped matrices and right-hand sides must stay exactly as they are now.

Today `AssemblePartitions` walks `m_PartElements[p]` for each partition. It calls `StampPartition(!rebuild, k, p)` on every element when the partition is dirty, and otherwise only on elements whose `StepOps` include `StampOp`. The full system instead goes through `StepList`s. `BuildStepLists` groups consecutive elements with the same `BatchClass` into runs, and `RunStepList` hands each run to `RunBatch`. `GatherBatch` is called once per run of `m_StampRhsList` so a family can lay out its right-hand-side stamps together. Partitions get none of this. The per-element virtual loop is the cost I want to remove, and a family like the capacitor can't gather its history currents per partition.

I could keep one `StepList` per partition, but that means many small vectors. It also doesn't fit how `m_PartElements` is iterated partition after partition. I'll build two flat lists instead, `m_PartStampAll` and `m_PartStampRhs`. Each holds every partition's elements in order, plus a `firstRun` index so that partition p's runs are `firstRun[p-1]` up to `firstRun[p]`. The building happens in a new `BuildPartitionStepLists`, called at the end of `BuildStepLists`. It only fills the lists when `m_Maximal` is set and otherwise leaves them empty. `SetupPartitions` and `AssemblePartitions` should then only run in that mode, which I still need to confirm. Like `SetupPartitions`, the loop calls `PumpWhenDue` every 256 partitions. For running, I'll generalise `RunStepList` into `RunStepRuns`, which takes a run range and a partition number. `RunStepList` becomes a call over the whole list with partition 0, so the full-system path behaves as before. `AssemblePartitions` picks the "all" list on rebuild and the right-hand-side list otherwise, passing `!rebuild` as `rhsOnly`, which matches the current filter.

The key edge case is that a run must never span two partitions, even when the last element of one partition and the first of the next share a `BatchClass`. So `previous` resets per partition, and a run is only extended when the current partition already has one, meaning `runs.size() > firstRun.back()`. A partition with no elements, or none that stamp the right-hand side, gets an empty range. In the right-hand-side list, skipped elements don't reset `previous`, so same-class elements on either side of a skipped one join one run. That is fine, since the skipped one isn't stamped there. Elements with a null `BatchClass` always start their own run.

Gathering needs the partition too. `GatherBatch` and `RunBatch` gain a partition argument, with 0 meaning the full system. `RunStepBatch` dispatches to `T::StampPartition` when the partition is nonzero and to `T::Stamp` otherwise. After building, I'll call `GatherBatch` for each run of `m_PartStampRhs` with its partition. A gathered capacitor batch reads the previous solution, so `PreviousSolution` takes a partition and there is a `PartitionMap` to translate global unknowns into the partition's own numbers. For that to return something, `SetupPartitions` now explicitly sizes each partition's `solution` to n + 1 zeros, since each partition alone writes the results of its unknowns. The capacitor override and every other `RunBatch`/`GatherBatch` override need the new signature. The `RunBatchAs` helpers in the family template need it as well.

I still need to check whether `AllocateSystem` sized `solution` for partitions before. The explicit assign covers it either way. The capacitor's `StampGathered` presumably matches its batch by the list pointer it was handed. Partition runs live in a different list than the full system's, so the batches shouldn't be confused, but that deserves a look.

A test should pin down that each partition's assembled matrix and right-hand side are identical to the per-element path, on both rebuild and right-hand-side-only steps. It should cover circuits where same-family elements sit at partition boundaries, so runs are shown not to cross. It should also cover partitions containing capacitors, whose gathered history currents must match the unbatched result across several steps, and a non-maximal run where the partition lists stay empty.